Saving or loading a large project calls the progress callback every 1024 rows. A progress window that repaints that often spends more time on itself than the rows take. Progress should be reported only a few times a second, while the start and end of each phase are still always reported. The larger SQLite page cache helps saves only, yet it is applied to every connection, including loads, and it overrides any cache size a connection was given. It should apply only to saves and leave a chosen size alone. The row-text deduplication helper should also be usable outside this file.

Today `report` returns early only when there is no `progress_`, or when the phase has a known total and `done` is neither a multiple of 1024 nor equal to `total`. On a project with hundreds of thousands of rows, that means hundreds of calls per phase, and each one reaches the UI. Separately, `setPragmas` runs `PRAGMA cache_size=-262144` for every connection. Its own comment says the room is for a save's transaction keeping indexes in memory. A load reads each page about once, so the extra cache does nothing for it, and a connection that was deliberately given another size gets it overwritten.

For the progress calls, I'd rather throttle by time than raise the 1024 step. A larger step would still flood a fast machine and starve a slow one. I'll add a `QElapsedTimer progressClock_` member to the store and skip a report when fewer than 40 ms have passed since the last one told. The skip applies only when the total is known, `done != total`, and `done > 1024`. That way phases with an unknown total keep every call, the final `done == total` always gets through so a bar reaches its end, and the first reports of each new phase (0 and 1024) pass even though the clock is shared across phases. The clock restarts on every call that does go through, and the 1024-multiple filter stays in front as it is now.

For the cache, the pragma moves into `saveGraphWith`, right after foreign keys are turned off. I read `PRAGMA cache_size` first and raise it only when it is still SQLite's default of -2000, so a size the connection was given is kept. If the read fails, nothing changes. I don't restore the old size after the save. The comment relies on stores living for one command, and I should check that this still holds wherever a store is kept open longer.

`SharedTexts` moves unchanged into its own header so another reader can share repeated row texts. It keeps both `share` overloads, the `utf16` lookup that copies nothing for texts already kept, and the 8192 bound. The `QSet` include probably still matters elsewhere in the file, and I need to check that the new header pulls in what the class uses.

Tests should pin the following. A long phase with a known total produces far fewer callbacks than rows divided by 1024, and its last callback has `done == total`. A phase without a total still gets every call. After a load, the connection's cache size is unchanged. After a save, a default connection reads -262144, while a connection set to another size beforehand keeps that size.